The editor screenshot test suite captures the note header bar and the image lightbox in every theme, but nothing captures the formatting toolbar. As a result we have no visual record of how the toolbar looks in each look. We also have no check that all its buttons fit without spilling into the overflow menu, both in normal text and when the cursor is inside a table. A further gap is that we cannot see how its icons render at high pixel density. I'd like the toolbar covered like the other editor screens, with an icon sheet at 2x for review.

The screen test today has a data-driven pattern: each case calls addLookRows for its rows, applyLook to set the theme, builds the widget, waits for exposure, runs verifyNothingClipped, and then hands the widget to save. save writes a PNG named after the screen and the current look into the directory given by ZORV_SCREENS_DIR. The header bar and image viewer follow that pattern. The toolbar is the most crowded widget in the editor and has no case, so a theme change or a new action could push buttons into the overflow menu without anyone noticing.

I'll add a toolbar test pair that reuses the same rows. The toolbar changes shape depending on state, so the case loops over two states: not in a table and in a table. In each state it builds an EditorToolbar inside a plain QWidget with a zero-margin layout and calls setEditorActive(true). It then feeds updateState a representative state: bold on, heading level 2, a bullet list, the inTable flag, and centre alignment. The window is sized to the toolbar's sizeHint. That is the real claim I want to check: at its preferred size, every action owns a visible button. So for every action I assert that widgetForAction is non-null and visible. If the overflow extension swallowed anything, that check fails. I also assert that the block-style QComboBox is at least as wide as its own sizeHint, because a squeezed combo would truncate its text even when nothing overflows. verifyNothingClipped covers the general case.

A plain window grab shows the icons only at the test screen's own density. I want a sheet at device pixel ratio 2, like a high-density screen would paint them. I'll write a helper, saveIconSheet. Like save, it returns early when ZORV_SCREENS_DIR is unset. It creates an ARGB32 image with setDevicePixelRatio(2.0) and fills it with the palette's Window colour so that icons sit on the themed background. It then draws each non-null action icon via pixmap(QSize(16, 16), 2.0) at a 28-pixel stride. Separators and actions without icons are skipped. The canvas width is sized for seventeen slots. If the toolbar gains more icons, the extra ones are clipped off the edge of the sheet rather than failing. That is acceptable for a review artefact, but worth remembering. The file name carries the current data tag, so each look gets its own sheet. I only emit the sheet in the non-table pass, because the icons don't differ between states.

The test needs the EditorToolbar header, plus QAction and QComboBox for the checks. The new private helper and the two slots go into the class declaration. Nothing in the toolbar itself should need to change for this. If the assertions fail, that exposes a real layout bug in the toolbar rather than a problem in the test. I'd still probably look at whether updateState's signature matches the argument order I'm assuming.

What the test pins down is this: at its own size hint, in every look and in both table states, the toolbar shows every action as a visible widget. Nothing is clipped, and the combo is not narrower than it wants. The PNGs are for human review only.